Several test files each carry their own helper that turns a dotted address string into a number. The copies differ: some check that parsing worked, one calls inet_addr, and they take different argument types. The tests should share one definition so they all behave the same.

Right now several suites each define their own Addr. Two of the copies wrap ParseDottedAddress in EXPECT_TRUE, one taking a const char* and one a std::string. The config tests call inet_addr. The UI helper header has an inline version that takes a const char* and pulls in platform/Socket.h for it. Because inet_addr and ParseDottedAddress can disagree on odd input, the suites are not quite measuring the same thing. I plan to put one inline Addr in the shared test header that already holds the temp-folder and stream helpers. It takes a const std::string&, so both literals and strings work, and it returns 0 when parsing fails.

The shared version does not call EXPECT_TRUE. That keeps the header free of gtest, which matters because the UI suites are Qt Test classes. The cost is that a typo in a test address now turns silently into 0. Every suite that used a local copy has to include this header and drop its copy, and the UI header can stop including Socket.h. A quick test should confirm that a dotted address still comes back in network byte order and that bad text gives 0.